On startup, the cleanup of leftovers from ended work deletes a book's package file when its uninstall or failed installation was saved before its files went. That package may still be needed, for example to retry. Only the leftover install directory should go; the package should stay.

RemoveLeftoversOfEndedWork walks every record. In the branch taken when downloading_downloadedSize is 0, it removes both the package file and the directory from InstallDirPath(package). That branch covers a book whose uninstall was saved before its files went. It also covers an installation that failed before its directory was cleaned up. Deleting the package there is too aggressive. A package in that state is probably still wanted, either as the thing to retry from or as one kept for resuming. The only real leftover is the half-written or half-removed install directory.

So I'm dropping the package removal from that branch and keeping the directory removal. The first branch, which deletes an installed package when downloading_bookMD5 matches bookMD5, stays as it is. I'm rewriting the header comment to match. It should say the install directory of an ended uninstall or failed installation is cleared, that packages kept for resuming stay, and that the directory of an installation that failed for want of space stays because it counts its bytes. I should still check elsewhere that packages left here don't pile up with nothing to remove them. A test should set downloadedSize to 0 with both a package and an install directory on disk. It should then check that the directory is gone and the package is still there. A second case with a nonzero downloadedSize should show the directory left alone.